When a repository has semantic search turned off, the end-of-run summary says "semantic: no table was built in this run". That reads like a failure or a skipped step. The summary should say plainly that semantic indexing is off for this repository and name the command that turns it back on.

Today RunSummary has only two things to say about the semantic stage: a chunk count, or embedding_follows. In every other case summary_lines falls back to "no table was built in this run". The indexing side is also changing. The stage now runs on a per-repository resolved value, semantic_enabled, taken from the stored choice and options.semantic, not on options.semantic alone. That makes "off by choice" a real state, distinct from "nothing was built", and the summary cannot tell the two apart. I'm adding a semantic_off flag to RunSummary and a branch in summary_lines that says "semantic: off for this repository (dravik reindex <slug> --semantic turns it on)". I'll also update the header comment that lists the possible lines.

The new branch comes after the chunks and embedding_follows checks, so either of those still wins if it is present. The generic fallback stays for runs where semantic was on but produced no table. read_run_summary, or whatever fills the summary, probably needs to set semantic_off from the repository's stored choice. I still need to check how that choice reaches the snapshot. A test should check the exact new text with the slug included, and confirm that chunks or embedding_follows still take precedence when semantic_off is set.